When two starts race on a lock file that cannot be read, the take-over warning is expected only from the start that ends up holding the lock. That start may not be the one that removed the stale file, so the warning can be lost or the test can fail. Exactly one take-over warning should appear across both starts.

Today `SingleInstance::takeOver` removes the stale lock file and then calls `m_lock.tryLock(0)` in the same condition. It logs the take-over warning only when both steps succeed. Between the removal and the try, the other start can create the lock anew and win it. The start that did the removal then returns false and hands over without ever logging. So the winner, which never removed anything, says nothing either. The test's claim that the winner prints `kTookOver` exactly once is only right by luck of timing. In my view the warning belongs to the act of removing the stale lock, not to who ends up holding it.

So I log right after `removeStaleLockFile()` succeeds, for the unreadable kind and every other kind. Then I return the result of `tryLock(0)`. If that try loses, this start still hands over as before. The test should check that the `kTookOver` count summed over winner and loser output is exactly 1. It should also print both outputs when that fails, and keep checking that one program holds the lock.